The user-defaults tests check the same behaviour in two places. One test already checks that a new settings file is written atomically and in binary form, and that only the plist and its lock file remain in the folder. A separate test checks that a temporary file left by a killed write is removed by the next writer. The suite should cover both in one test, so it stays shorter and quicker without losing coverage.

The test NewFileIsBinaryWrittenAtomicallyInCreatedFolders opens a store and writes "n" twice. It then lists the parent folder and expects exactly "test.suite.plist" and ".test.suite.plist.lock". StaleTemporaryOfAKilledWriteIsRemovedByTheNextWriter repeats that setup. It writes once, plants ".test.suite.plist.Xy12Zw", writes again and checks the stray file is gone. The first test's exact directory listing can cover this if I plant the same stray file between the two writes. A temporary the second write failed to clean up would then show up as an extra name in the set, so the assertion catches it. I keep the "bplist00" check and the filePath check as they are.

Timing matters. The parent folder does not exist until the first setValue_forKey. That is why the first EXPECT_FALSE on the folder comes before any write, and why the stray file has to go in after the first write, not before. I write the stray file as half a file from a killed write. The folder must still hold only the plist and the lock afterwards, so the comment should say a killed write's leftover is also gone. Then I delete the standalone test under "Writers in turn". Its section comment stays, since other writer tests remain below it.